In the record list, the owner column fills in only after every row has arrived, and it fills in the owner table's order. Someone who scrolls down while owners are still being read sees blank owner cells, even on the rows in front of them, until the background pass happens to reach those rows. The owners of the rows on screen should appear as soon as those rows are shown or scrolled to. The owner search should still land on the first matching row, and the benchmark should report when rows finish arriving separately from when owners finish.

Today readSlice reads rows without owners. Once the reader is done, startOwners starts a separate pass that calls setOwner in the owner table's order. filling() stays true through both phases. So a row near the bottom, scrolled to early, keeps a blank owner until that pass reaches it. One fix is to reorder the owner pass by scroll position, but that pass reads a range from nextOwner_ onward, and reordering it would complicate the search, which relies on that order. I would rather read the visible rows' owners on demand with readFirstOwners(id, id, …). I would do it on the vertical scrollbar's valueChanged and after each shown slice but the last, limited to rows from namedRows_ onward that have no owner yet.

That means the model has to know which rows already have an owner. I'll add an ownerKnown flag, set by append when withOwner is true. setOwner then becomes write-once, so the background pass can't overwrite an owner already read, and a row with no owner is marked known with an empty cell. A failed on-demand read just returns; the background pass hits the same failure and reports it. When the reader finishes I force show, so the last rows are visible and their owners can be read right away. Callers that only care about rows need a rowsArriving() that is distinct from filling(), and the benchmark's list_fill_ms should wait on rowsArriving() and add a separate list_owners_ms.

The test should wait until rows stop arriving while filling() is still true. It should then scroll the grid to the bottom and check that row 99999 shows "Son Sahip" at once. Finally it should confirm that the "öz" search still lands on row 11999. The window must be shown, and events processed once before scrolling, so the grid has laid out its rows.